The emulator's tests are too slow and too fragile when many test programs run at once. The emulated module always sends reports at the real module's rate of ten a second, so tests that only need a stream of reports spend most of their time waiting for it. On a busy machine, a reply that should arrive can also miss the short wait these tests give it, and the test fails for no real reason. I want the report rate to be settable, to be sure a setting really changes the rate, and to have expected replies get enough time to arrive under load.

In this test file, `TestHost::Await` and `Ask` wait 500 ms by default for the reply with the matching code and sequence, and `AwaitFor` returns an empty `Reply` once the deadline passes. That is plenty on an idle machine. When other tests share the CPU, though, the emulator's thread can fall behind, and a reply that is correct but late counts as missing. I plan to give both defaults a single class constant, `kReplyTime`, of 2000 ms. I am not raising every wait. Cases that expect no reply already pass their own shorter time, so they stay fast, and only replies that should come get the longer margin. I also reflow `Await` across lines so the comment explaining this sits next to it.

The emulator's `Options` gains a `reportPeriod`, which defaults to the module's own period. I want one test that pins down that the setting is actually used. `ReportPeriodSetsTheRate` starts from `Fast()`, sets the period to 20 ms and counts ABD frames over 650 ms. At ten reports a second that window holds at most seven frames. At 20 ms it should hold around thirty, so requiring at least twelve cleanly separates the two rates while leaving plenty of room for a loaded machine.

`WrittenThresholdsChangeWhatIsReported` only cares about which reports appear, not how often, so I'll have it use the shared quick period from the new support header. Because the scene counts periods, its person and absence delay also run faster. I still need to check that the 350 ms collection windows and threshold assertions in that test hold under the shorter period. Tests in other files that build emulator options switch to the same quick-report helper. The emulator program also needs a matching option so the period can be set from the command line.